Production code keeps test-only hooks. There is a property counter on each line edit, exposed as TypingRefusals, so tests can see typing-limit refusals. Form1 also has WindowEnabled and recent_caption, which exist only for tests. Tests should find these things from what the user sees, the note at the field, and production code should lose the hooks.

Today show_typing_limit_note bumps a "kova_typing_refusals" property on the box before it shows the tooltip. TypingRefusals reads that property back, and the tests compare counts before and after an edit. That is bookkeeping in production that only tests read. What the user actually gets is the tooltip with TypingLimitNote under the field, so the tests can check that instead. The catch is that a tooltip can still be up from an earlier refusal. So in the shared test helper I first show a marker tooltip, "(no note)", at the same place under the box. Then I run the edit and report whether a tooltip is visible with text other than the marker. A refusal replaces the marker, and an accepted edit leaves it there.

Every caller of TypingRefusals moves to this helper. Some count the refusals per keystroke, some just need to know whether any came. For the typed-fields test this means clicking keys one at a time instead of sending them all with keyClicks. The tests should pin down several cases: accepted keys show no note, setText shows no note, and each key past the limit shows exactly one. In the Form1 tests, WindowEnabled gives way to checking the menu bar and the central widget. recent_caption gives way to reading the action text and undoing "&&".